The multilevel refinement stage is the slowest part of an analysis when some pathways have very small p-values, yet it reports no progress and cannot be stopped. A caller watching a long run sees nothing, and a request to cancel is only honoured once the stage ends. It also runs its independent estimators one after another, leaving other cores idle. I want this stage to report progress and stop promptly when asked, and to use the worker pool. Results must stay exactly as they are now for any given seed and worker count.

Today this file only knows how to run the estimator for one side of one pathway size. `run_multilevel_side` builds the ruler, extends it down to the most extreme score on that side, and fills in a p-value per score. `run_multilevel_gsea_group_impl` loops the two sides for one group. Everything around it probably lives in the driver: choosing which pathways need refinement, grouping them by size, drawing the seed, converting the estimate into a pathway p-value and error. None of it carries a `Progress`, so the ruler's extension, the deep part of the work, cannot be observed or cut short.

I will move the whole refinement into this file behind one entry that takes the records, the settings, the scaled weights, the main random stream and a `Progress`. Selection keeps pathways with a finite p-value that `should_refine_multilevel` accepts, grouped in a `std::map` by size so the order is ascending and deterministic. The seed must land where it always has in the main stream. That means first spending one `r_unif_index(g)` draw for g from the group count down to 1, then taking `r_unif_index(1e9) + 1`. The values of those first draws are unused, but skipping them would change every multilevel result. Each group's eps is the global eps times the smallest same-sign share among its members, because the estimator answers within one side and its p-value is later divided by that share.

For parallelism I split the work by sides, not by whole groups. The positive and negative estimators of a group read disjoint weights and write disjoint slots of the group's result vector, since a score answers only one side. So each (group, side) becomes one task, and there is no race as long as `run_multilevel_side` only writes indices whose score it answers. It does. I sort the tasks longest first by a rough cost, size^1.5 times (1 + depth). Depth is -log2 of the p-value. When no permutation beat the observed score, 3.5·NES² stands in where that is larger, because the permutation p-value understates how deep the ruler must go. A stable sort keeps ties in a fixed order. The order only affects scheduling, not results, since every task uses the same seed and its own ruler.

I always run on the pool, even with one worker. The calling thread then stays free to poll progress and notice a stop. The pool's idle callback calls `progress.poll()`, each task checks `stopped()` before starting and calls `advance(1)` at the end, and `ruler.extend` gets the progress pointer so it can bail out mid-extension. `run_multilevel_side` returns straight after the extension if stopped, so no half-built ruler is read. After the pool finishes, a final forced poll and `throw_if_stopped()` turn a stop into the interruption the driver documents. Partial results are never merged.

Merging covers the edge cases. A NaN estimate means the estimator failed, so I keep the permutation p-value rather than reporting 1. Otherwise the quotient is capped at 1, or set to 1 if NaN. Below eps it is clamped to eps with no error. An unflagged estimate also gets no error. Otherwise log2err is sqrt(floor(1 - log2 p) · (trigamma((s+1)/2) - trigamma(s+1))) / ln 2, and NaN when p is not a positive finite number. Results start at {1.0, true, 0.0}, so a side with no scores leaves sensible defaults. With no groups at all I return before touching the stream.

Elsewhere, the driver has to call this entry and drop its own copy. The ruler's `extend` needs the progress parameter. Tests should check that p-values and log2err are bit-identical to the previous behaviour across worker counts, and that the main stream's state after the stage is unchanged. They should also check that a stop during refinement throws and leaves the records untouched, that the progress total equals the number of (group, side) tasks, and that a NaN estimate keeps the permutation p-value.